The window's list of received files is hidden at launch and only appears once the first file arrives. At that moment the list claims its room and the window's height changes under the user. That is a jarring jump, and it can push the window off the screen. The list's room should be there from launch. When the list is empty, that room belongs to the drop area and shows nothing. The window's height should then stay the same when the first files come in and when the last ones leave.

At present the constructor hides the view. In setModel I connect rowsInserted, rowsRemoved and modelReset to showWhenFilled. That function sets the minimum height to fewestRows rows plus the frame only when the model has rows, toggles visibility, and repaints the parent because the drop area draws its film above the list. The window therefore grows when the first file lands. The status area's becomeIdle has been compensating for this by growing the idle frame up to sizeHint as far as the screen allows, and that whole compensation goes away alongside.

The view will always be visible and will always reserve fewestRows rows. The catch is the height of a row before any row exists, because sizeHintForRow(0) needs a row. For an empty model I ask the item delegate for the size hint of an invalid index, using an option filled by initViewItemOption. That gives the height a row with no file would have. Once rows exist I keep sizeHintForRow(0). Since visibility no longer changes, I drop the rowsRemoved connection and the parent repaint. Removals leave the height alone. Insertions and resets still re-measure, because the real first row may differ from the empty estimate. The header comment gets the new promise, and the private method's name and comment change to match.

A test should check that the view is visible with an empty model. It should also check that the window's height is the same before and after the first file arrives. The empty-state painting, where the list says nothing as part of the drop area, still needs a look elsewhere.